A window that shows run progress has no way to read that progress from the engine while a run is going on. How often the view is told of progress is also fixed and cannot be tuned. We want the window to be able to read the progress of the current run. We want the update rate to be adjustable, so the display stays responsive and tests can control the timing.

Right now the engine holds its progress meter privately in `progress_`. `StartProgress` creates it only when the view's `WantsProgress` is true, and it passes just the view, the pump and the run. Nothing outside the engine can see the meter, and the meter decides for itself how often to report. I'll add a public `ProgressInterval` next to `TimerRun` and `QuickRun`. It defaults to 100 milliseconds, and the window sets it before a run, the same way it sets those flags. I'm choosing a setter field over a constructor argument because it follows how run kinds are already configured.

`StartProgress` then hands the interval to the meter, which probably means the meter's constructor has to accept it; that still needs checking. The accessor returns a null pointer when the view takes no progress, so callers must check for null before use. A test should set a short interval and check that the view sees progress no more often than that. It should also check that `Progress()` is null when `WantsProgress` is false.